In CMQuilloMBP::DetectBeam, two of the detection filters each carry their own copy of the loop that walks an echo: it starts at the cell that rises above the threshold, then accumulates the sum and the peak until the echo ends. The copies have already drifted apart in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared definition of how an echo is summed and peaked, used by both filters, with the detected ranges and peaks staying exactly as they are today.

In DetectBeam, two switch cases scan a beam row. One of them appears to pick the strongest echo; the other picks the strongest bottom echo within a depth limit. Each finds the next cell above threshold t with m_kernels->findAbove and records start. Then each runs the same do/while: it seeds sum and peak with ValueAt(row, c), advances c, adds each value and takes the max, and stops when a value falls below t or c reaches endCell. The cell that ends the echo is counted in the sum. Only the first copy says so in a comment. Both loops are identical, so the need is purely to remove the duplication without changing behaviour.

I'll put a local lambda inside DetectBeam. It takes c by reference and endCell as a float, and returns a small struct holding sum and peak. Both callers depend on c being left on the terminating cell. The first uses it for end and for the c >= endCell break. The second uses it for mid = (start + c) / 2 and for its c >= m_samples check. So c has to stay a reference parameter rather than being returned separately. A lambda that captures row and t fits better than a new member function, because those values are local to this call and to the Detection state. A member would need them passed in or stored. I'll keep the struct local as well so nothing leaks into the class interface. The comment about the ending cell moves onto the helper, where it now covers both uses.

The edge cases must behave exactly as before. The first cell is read before c is incremented. The loop always runs at least once, even if c is already at endCell. The comparison is value >= t, together with c < endCell using the int-to-float comparison. Seeding sum and peak with the same starting value has to be preserved too. The callers' own guards against endCell - 1.0f and endCell - 2.0f stay where they are. Downstream, sum becomes echo.sum and peak becomes echo.peak, and the int(peak) conversion into m_echoPeak is unchanged.

Nothing outside this function should need to change, though I'd check for any other filters in the switch with a similar loop that could also use the helper. A test should feed fixed rows through both filters and pin down m_profileRange and m_echoPeak. It should include an echo that runs right up to endCell, an echo ended by a single sub-threshold cell, and ties where sum equals bar, so that any off-by-one in where c ends up would show.